Tests of the song views (waveform, beat grid, timeline) have no way to get a song object with a realistic length, tempo, beat grid and waveform peaks unless a real audio file is read. That makes such tests slow and ties them to files on disk. The test probe should be able to hand out a fully populated song of a chosen length and tempo, with no file needed.

Today the only way a songState gets its link, analysis and beats filled is by reading a song file. The test probe (coreProbe) can build the audio graph and record messages, but it has no way to give a document or view a song to show. I want a method on coreProbe, testSong(lengthMs, bpm), that returns a songState owned by the probe. Ownership by the probe means it is cleaned up with the probe. The state has to be filled the way the file reader fills it. The link and analysis both get the length and tempo, and the beats come from beatGrid::beats(bpm, 0.0, lengthMs). The path is a fixed placeholder. I also generate 2000 peak pairs with a swelling, uneven level, so a waveform has real shape to draw and does not look flat.

songState's members are private, so I'm adding a small songStateFiller class that reaches into them. It probably has to be declared a friend in songstate.h, and that needs checking. After filling, it emits linkChanged, analysisChanged and beatsChanged so bindings update as they would after a load. The header also needs the testSong declaration, probably as Q_INVOKABLE so test documents can call it. A test should check that the returned song reports the given length and tempo and has a non-empty beat list and peaks.